On SQL Server, the ODBC layer reports column sizes inconsistently. Binary columns such as varbinary(100) come back with size 0. Large text and binary columns can come back with driver-specific huge lengths that mean nothing to callers.

A column should carry a size only when it is a bounded string, fixed binary or variable binary column. Unbounded ones should report 0.

The way SQL Server column types are classified, as the real drivers describe them, should also be covered by tests that need no running server. So should decimal text normalisation and the handling of procedure and table names.

Right now `Descrever` fills `d.coluna.tamanho` only when the column type is `TipoDeCampo::String` or `TipoDeCampo::Bytes` and the driver's length is under 1000000. A `TipoDeCampo::Blob` column always gets 0, so a varbinary(100) loses its declared length. The 1000000 cut-off is also arbitrary. It lets through lengths that no bounded SQL Server column can have.

SQL Server's non-max varchar, varbinary and binary columns top out at 8000 bytes. Anything the driver reports beyond that comes from a max, text or image column, whose length is a sentinel like 1073741823 or 2147483647. So I'll treat String, Bytes and Blob alike and keep the length only when it is at most 8000. Otherwise it is 0.

This is simpler than special-casing each long type by its SQL type code. The type code for varchar(max) varies between drivers: one reports it as SQL_VARCHAR with size 0, while nvarchar(max) can arrive as SQL_WLONGVARCHAR. The precision and scale lines stay as they are.

Edge cases come from how differently the drivers describe the same server type. FreeTDS reports money as SQL_DECIMAL with precision 19. It has to map to Currency, while an ordinary decimal(18) maps to Float. The timestamp/rowversion column arrives as SQL_BINARY length 8 and should be Bytes, not Blob. tinyint should map to Word, bit to Boolean and uniqueidentifier to Guid.

The time type comes through as the driver-specific code -154. The standard ODBC headers don't define that code, so the test has to use the literal. Decimal values can come back as text without a leading zero, such as ".5000" or "-.25". `NormalizarDecimal` should add the zero and leave "12.00" untouched.

For names, `ValidarNomeDeProcedimento` should accept dotted three-part names like master.dbo.xp_msver and bracketed parts containing spaces. It should reject anything that isn't a plain qualified name, including the empty string, with `ErroDeEntrada`. `SepararNomeDeTabela` has to respect brackets. "[dbo].[Reg.Mov]" splits into schema dbo and name Reg.Mov, not at the inner dot. An unqualified "StatusBD" gives an empty schema.

All of these are pure functions, so I can test them directly without a server connection. That means including sql.h and sqlext.h for the SQL_ type constants, plus the leitura and nomes headers where `TipoDaColuna`, `NormalizarDecimal` and the name helpers probably live. I still need to confirm those headers export them.

The tests should pin the mapping for each driver description listed above, the decimal normalisation, and the name validation and splitting. The size rule inside `Descrever` needs a live statement handle, so a unit test can't reach it directly. It is worth a check against a real table with varbinary(100), binary(8) and varbinary(max) columns.